The sources are not formatted consistently. Some lines run past the project's column limit. Short one-line function bodies and one-line case arms appear in some places and expanded blocks in others. Concatenation continuations also break at odd points. Bring the line-scan test, the scanner, its header and the related driver sources into one uniform format, with no change in behaviour, so later diffs show only real edits.

This is layout only. In the test, the line that calls scanLineBytewise with the window, available, bytewise buffer, length and settings runs past the column limit. In describe, the string continuation splits " ctrlZIsData=" from std::to_string(s.ctrlZIsData), which makes the concatenation hard to read. I am rewrapping both the way a formatter would: the result type and variable name stay on the first line, the whole call moves to an indented continuation, and each label stays on the same line as its value. The same style runs through the other sources. The blanks computation in storeTab gets wrapped, and the scanLine signature is refilled the same way in its definition and its declaration. One-line function bodies such as ctrlZIsData and the answer helpers are expanded, and so are the single-line case arms.

I am touching no tokens, only whitespace and line breaks. Because of that, the message describe builds stays byte-for-byte the same, and so do the assertions. No new test is needed. The existing comparison of the fast path against the bytewise scan should still pass unchanged and serves as the check. I also want a compile of every touched file to confirm nothing else shifted.